The statistics window opened beside the main window can end up where the main window hides it. On a small or scaled screen it can also fail to fit. Showing it with Ctrl+I takes the keyboard away from the main window. It should be placed where it stays visible and fits, shrinking and scrolling if needed, and it should leave the keyboard focus where it was.

Today placeBeside in StatisticsWindow computes its own position. It shrinks the window to the available screen area if the frame is larger. It tries the right of the main window, then the left, and failing both puts it as far right as fits. That fallback can lay it over the main window. Its size comes from a single resize in the constructor, from the content's sizeHint expanded to 620 by 560 and bounded by the screen, so placement does not know how big the window would like to be. The simulate dialog needs the same kind of side placement, so I'll hand the work to a shared vantel::placeBeside helper. It takes the window, the main window, a wanted size and a smallest size.

In the header this means a static kSmallest of 300 by 110 and a m_wanted member that stores the no-scroll size, worked out once in the constructor. The scroll area needs a small minimum height so the window really can shrink to that size. I'll set WA_ShowWithoutActivating, and showBeside will remember whether the main window was active before showing. Escape should close the window. Tests should pin down that the window never overlaps the main one when there is room, that its size stays at least kSmallest, and that the main window keeps focus after Ctrl+I.